When a stored dive cannot be read, whether on opening its profile or on exporting it, the user sees only "Impossible to read profile". That says nothing about why the read failed. The message should also carry the database's own reason, such as a missing dive or a sample that is not a finite number, so the failure can be understood.

Today both openDiveProfileItem and exportDiveProfileItem react to a failed DiveDb::readDive the same way: they pass the fixed text "Impossible to read profile" to reportDatabaseError, which shows a critical prompt titled "Database Error". DiveDb can report why a read failed through lastError(), but that reason is never shown. I'll add one MainWindow helper that both call sites use. It puts the fixed text first, then the reason on its own line after a newline. When lastError() is empty, it falls back to the bare text so the message never ends in a dangling line. One shared helper keeps the two paths from drifting apart, and the existing title and prompt kind stay as they are.

The tests should pin the exact combined text for open and for export. A deleted dive should give "Dive 2 is not in the database" when opening and "Dive 1 is not in the database" when exporting. A depth set to 1e999 through raw SQL should give "Sample 5 of dive 2 holds a value that is not a finite number". After a failed open, the tests should also check that the shown dive is unchanged.